The add/remove logic for observer slots is written twice. Store and step observers use private helpers in one file. The input observer list repeats the same compare-and-swap loops by hand. Any fix to how observers are added or removed has to be made in both places, and the copies could drift apart. I want a single shared implementation that both subsystems use. Behaviour must stay the same: duplicates are ignored, adding fails when every slot is taken, and the count stays accurate.

Right now this file keeps `Add` and `Remove` templates in an anonymous namespace. They take arrays sized exactly `kMaxObservers`. `Add` first returns true if the observer is already in a slot. Otherwise it compare-exchanges into the first null slot and bumps the count, and it returns false when every slot is full. `Remove` swaps each matching slot to null and decrements the count, and it does nothing when given null. The input-observer code has the same loops written out by hand over its `Others` array and `OtherCount`. Because these helpers are file-local and tied to `kMaxObservers`, the input side can't reuse them.

I'll move them into the observers header as `observers::AddTo` and `observers::RemoveFrom`. They will be templated on the array length as well as the element type, so any fixed array of atomic pointers works. Here, the four public functions become thin wrappers around them. The input side needs to include the header and keep its own null guard. Its current `AddInputObserver` rejects null and returns false, while `AddTo` on its own would return true for null whenever a slot is empty. So I'll keep that check as `observer && AddTo(...)`. Adding a null rejection inside the shared helper would be the alternative, but it would quietly change store and step behaviour. A test should check several things: adding the same observer twice counts it once, adding fails after every slot is full, removing decrements the count, removing null does nothing, and adding a null input observer returns false.